Two gaps in how the conversion job can be trusted. First, when a large text source is searched for chapter headings against a pattern, a stop request has to wait until the whole search is done. It should be heard within the search itself, so that the job ends as "stopped" and goes no further. Second, a cover picture whose header looks acceptable but whose pixel data does not match it can still produce a book. Such a cover should fail with "the picture is damaged", because readers may not be able to show it.

The trust tests already cover a stopped job cleaning up after itself, but nothing stops a job in the middle of the chapter-heading search. That search runs a pattern over every line of a source, and on a text of tens of thousands of lines it takes long enough that a stop request should be heard partway through. The new test builds a source of 20,000 numbered lines and sets chapterPattern to "^Kapitel \\d+$", which matches none of them. That forces a full search with no headings found. It then uses ConvertStopping with a count of 3. The intent is one stop check before the source and two more inside the search, so the search has to poll for cancellation as it walks the lines, not only between sources. The outcome has to fail naming "stopped". No event may start with "max ", which probably means no later stage of the job was reached. I bring in Contains and StartsWith from gmock for that check.

The cover table changes because pictures are now decoded whole before they are accepted. Before, a picture beyond the decoded pixel or byte limits had only its header checked. deep.png is probably such a case: its data is only 8 x 16, which its header does not match. It used to yield a book and should now fail with "the picture is damaged". I add a comment on that row so the reason stays readable. The other rows keep their expected messages.

Elsewhere the engine needs the stop checks inside the heading search, and the cover check needs to decode every picture and report damage. The bad-input tests for huge lines and for GIF and BMP covers probably need revisiting alongside this.